When writing the variable-control work files fails (for example on a full disk), the variable control command deletes its file and stops silently, so the user never learns the save failed. It should show the same "Error al guardar el archivo" error window that the save commands use. The message text should live in one place, so the save commands and this command show identical wording and stay in step.

Today `VarcontrolController::Control` handles a failed `WriteVariableControlFiles` by removing the variable-control file and returning. It shows no window, so a full disk just looks like nothing happened. The save-failure text exists only as `SystemFileCommands::kSaveFailed`. Reaching into the system-file command class from the variable-control controller would tie two unrelated commands together. The message windows header already holds shared error texts such as `kOutOfMemory`. So I'm moving the constant there as a free `kSaveFailed`, next to the others, with a comment that it is the error window's message when a file could not be written and nothing else changed. Then the controller calls `ShowError(&window_, kSaveFailed, true, {})` before returning, keeping the file cleanup it already does.

Removing the class member means every user has to switch to the free name. In these tests, the save-failure cases in `FailuresShowTheirMessageAndChangeNothing` and `SaveOntoAReadOnlyFileFailsAndLeavesIt` now expect `kSaveFailed`, and the file includes the message windows header. The new-system-on-a-full-disk test changes the same way. Any other references still need a look. The existing cases keep pinning the exact text and that the window is modal. A variable-control test on a failed write should probably check that the error appears once, on top, and that the file is gone.